When PipeWire stops answering, the Audio page takes far too long to settle. The first reading asks wpctl and pw-dump one after another, and each hung call waits out its whole time limit, so the page stays on "Loading…" for several time-outs in a row. Once one of PipeWire's tools has timed out, the page should end that reading: leave "Loading…", say the sound devices could not be read, give the time-out as the reason, and ask PipeWire's tools nothing more for that reading. Without PipeWire, the applications' cards should stay on the page, showing nothing playing or recording.

Today `AudioModel::post_load` reads in a fixed order: the output volume through `b.output`, then the input level through `b.source_volume`, then the graph through `b.enumerator->try_enumerate()`. It may also fall back to wpctl status. Each failure goes to a small lambda, `absent`, which only records a PipeWire absence. Nothing in it notices that a failure was a time-out, so if wpctl hangs on the output volume, the reading still goes on to ask the input level and pw-dump, and each of those can wait its own limit.

The cause is that every one of these tools talks to the same daemon. If one does not answer within its limit, the others almost certainly will not either, so going on only stacks the waits. I plan to rename the lambda to `failed`, because it now does more than record absence. Besides the absence, it keeps the first failure for which `sg::timed_out` is true in a new `std::optional<std::string> stopped` on `Reading`. Each later step checks `stopped` first and is skipped when it is set. When the reading stopped before the graph, I mark `graph_unread` so the graph counts as unknown rather than empty. What was not read by then stays unknown.

I considered a shorter limit for each tool instead, the way the Bluetooth and time tests pass a `time_limit` or `read_limit` option. The wpctl and pw-dump backends have no such option, only the program's own 5 s. A shorter limit would also still pay one wait for each tool. Running the reads in parallel would hide the wait but still leave a pile of hung processes. Stopping at the first time-out matches the shared-daemon reasoning and is small.

Edge cases: only a time-out stops the reading, so an ordinary failure such as "not found" or a refused connection still lets the other reads run, as before. The graph follower, the `pw-dump --monitor` started before the graph is read, is a separate thing: it is not part of the "asked nothing more" rule, and the test removes it from the list of calls. The user should see the time-out, so the status line must carry it: "The sound devices could not be read: wpctl control failed: wpctl timed out after 5 s" when wpctl hangs, and "…could not read the sound graph: pw-dump timed out after 5 s" when pw-dump does. I also need to check how the page lays out when `stopped` is set, since "Loading…" must go away.

The existing no-PipeWire test has to be updated too. It currently expects "Applications", "Recording" and the no-playback caption to be absent. The page is now meant to keep those cards, empty, so the test should expect the order "Input level", "Applications", no playback, "Recording", no recording. It should still check that no raw tool text or unread level appears on screen.

For the new test I use a fixture built on `FakeTools`, with the real `WpctlAudio`, `WpctlSourceVolume`, `WpctlDefaultDevice` and `PwDumpEnumerator` over `cmd_runner::system_runner()`. Fakes cover the dispatcher, graph control and runtime. The hanging script loops until a "go" file exists, and the fixture's TearDown creates that file after the pane closes so no process is left running. Workers run in place through `run_here()`, so the reading finishes while the page is built. Two cases are needed. In one, wpctl hangs on its first call. In the other, wpctl answers the sink, the source and status, and pw-dump hangs. For each I check that "Loading…" is gone, that the status line and the screen carry the sentence, and that the hung call is both the last call asked and asked exactly once. Each case costs the full 5 s, which is accepted because these backends have no shorter limit.